The dialog code puts short function bodies on a single line, such as SetMessageFilter, the Dialog destructor, IsItemChecked, OnCommand and PreTranslate. The rest of the project is being brought to one consistent formatting style, so these one-line definitions stand out. They should be written with the body on its own lines, with no change in behaviour, so the file matches the others and diffs stay clean.

In this file several free functions and Dialog members keep their whole body on the definition line: SetMessageFilter assigning g_filter, ~Dialog calling Destroy, IsItemChecked comparing IsDlgButtonChecked against BST_CHECKED, and the default OnCommand and PreTranslate that return false. Longer functions such as Create, CheckItem and CentreOnDesktop already use the braced, indented form. The other source files are getting the same treatment: the window-stack accessors, the ShowAbout and ShowHelp wrappers, and the test helpers. So this is one pass of a project-wide formatter style, probably one that no longer allows short functions on a single line.

I only split these one-line bodies across lines and leave every statement and signature alone. I don't reshape the constructor's empty inline body, because the style keeps that on one line. The point is that the file comes out the same as the formatter would produce, so a later formatter run leaves it alone. Nothing changes behaviour, so no new test is needed. The existing dialog tests, such as the help and rename ones, should still pass, and a build confirms nothing broke.